Synchronizing language packs copies the model language's texts into the chosen recipient languages, but afterwards the user gets no report of how much was copied. Nothing marks the copies, which are untranslated model text, for review in the languages that received them. So they are easy to forget and ship untranslated. After synchronizing, the user should see a short summary of how many variables were copied and how many were marked for review. Marking should be a setting the user can turn off. Separately, typing a name into the tree's rename editor always forces Latin letters to upper case. Users need a way to keep the case they type.

Today `SynchronizePacks` gathers the ticked recipient packs, excluding the model itself. It calls `SynchronizeFromModel(*from, recipients)` and refreshes the variable memo. That call returns nothing I can use, so the browser has no idea which leaves were created in which recipient. It cannot count them or flag them. I will give `SynchronizeFromModel` an optional out-parameter: a vector of created leaves per recipient, which I treat as parallel to `recipients`. Copied is the sum of those sizes. The synchronize module needs the matching signature change, and I still need to check that its per-recipient order really matches.

For the flags, I could call the existing `SetNeedToChange` once per leaf, but that would write the flags file once per leaf. A failure would also raise the same error once per leaf. Instead I will build all the (pack name, path) pairs first and hand them to the flags store in one write through a new `SetMany`. That method has to exist in the flag store. The new `SetNeedToChangeMany` reports failure with the existing `sCannotWriteFlags` message, naming the flags file. It updates the view's viewport only on success. The pair order is pack then path, which is the reverse of `GetNeedToChange(path, pack)`, so I have to be careful there.

In `MarkSynchronized`, the pack name comes from `ExtractFilePackName_` on each recipient's file name. Each item's path comes from `GetFullName` while a `TUnderscorePaths` guard for that recipient is in scope, so names are probably formed the same way the flags expect for that pack. I loop only up to the shorter of the two vectors and skip recipients with nothing created. If the write fails, marked is reported as 0 while copied still shows the real count. Marking runs only when `SyncMarksForReview()` is on. The main window gets a "miSyncMarks" check item in the "synchronize" settings with `kSyncMarksDefault`. The summary message `sSyncSummary` is shown every time, even when both numbers are zero.

The rename key filter currently inserts `text.left(1).toUpper()` for any Latin letter. I will make it keep the typed letter when `KeepNameCase(FTree.get())` says so. The main window adds the menu for that choice through `AddNameCaseMenu`. Digits and '-' keep going in as typed. Both new functions need declarations in the header.

Tests should cover several things. The copied count equals the total of the created leaves. With marking on, each created leaf is flagged under its own recipient's pack name and not the model's. Recipients with nothing created add no marks. With marking off, nothing is flagged and the summary says zero marked. A failed flags write gives an error naming the file and zero marked. In the rename editor, a lower-case letter stays lower-case when keeping case is on and becomes upper-case when it is off.